The synthetic calibration run generator exposes its noise control as a "seed". That is jargon most users of the `generate` command won't follow. The setting, the command-line option, the file description and the printed summary should instead present it as a run number, where each number gives its own noise. The same number must still give exactly the same file on every platform.

At present `SyntheticRunSettings` has a `Seed` member that defaults to 1. `GenerateSyntheticRun` passes it straight to `NormalSource`, which builds a standard engine from it. The engine is fully specified, so the noise is reproducible on every platform. The file description reads "N scans, seed S". The CLI's `GenerateOptions` carries its own `Seed`, exposed as `--seed` with the help text "Seed of the noise", and the summary line prints "seed S". I want to rename the concept, not change what it does. I rename the field to `RunNumber` and keep the default of 1. I also keep feeding the same value to the engine, so existing outputs stay byte-identical for the same number. The only exception is the description text, which now says "run" instead of "seed".

I could leave `Seed` internally and only relabel the CLI flag. That would leave the public header, its comments and the file description still talking about seeds, so I rename throughout. That covers the header comments, the `NormalSource` constructor parameter and its comment, the option as `--run-number`, and the printed summary. Anything else that sets `Seed`, such as tests, probably still needs a look. A test should pin down three things: the description names the run number, the same run number gives identical files, and different numbers give different noise.